When a folder the file manager lays out inside the kit's own folder (the v3 structure folder, or a run's folder) is a symbolic link, the run's report ends up wherever the link points, outside the tree. A dangling link there also gets in the way. Preparing a launch and setting up a run's folder should always produce real folders: the link should be removed and logged, and whatever it pointed at should stay untouched.

Today `QXFileManager::createDirectoryAtPath` walks from the requested path up through its parents. It calls `::stat` on each one and stops at the first that exists as a directory. `stat` follows links, so a link to a folder at `structurePath()` or at `activePath()/RUN` counts as an existing directory. Everything is then created, and later written, through it. A dangling link fails `stat`, so it is treated as missing, and making the folder there probably fails. I want the folders below the kit's root to be reached by name only. For those paths I use `lstat`. If it finds a link, `makeWayForFolder` removes it and logs "Removed '…', which stood where a folder belongs", and the folder is then made. I won't resolve or canonicalise paths and refuse, because the link holds nothing of ours, so replacing it is the simplest outcome. The check covers only paths strictly inside the root, not the root itself or anything above it. Those may legitimately be links, for example a temp directory on some systems. I need to confirm that `makeWayForFolder` removes the link itself and does not follow it.

The settings folder in the download operation has the same exposure. It should go through the same within-root creation, and it gets a matching test. Here the test runs three cases: a folder link at v3, a dangling link at v3, and a folder link at a run's folder. It asserts that the structure folder, the active folder and the run's folder are real directories by `symlink_status`, that the outside tree still holds only "kept", and that the removal is logged with the link's path.